The link label tests depend on a catch-all link test support header. Each test binary ends up with its own hand-rolled app object, its own message-box watcher that is tied to a caption, and its own message pumping loops. This makes the shared test helpers hard to reuse across suites. The caption filter on the watcher also means the tests never actually check which caption an error box shows.

I want the link label tests to use the same focused, shared helpers that the dialog, data-exchange and about-box suites use. I also want them to assert that open-error reports carry the program's name as their caption.

Right now this test file includes the broad link test support header and declares its own global CWinApp. It registers the app environment with a bare AddAppEnvironment() call. Each MessageBoxWatcher is constructed with kProgramName, so the watcher only records boxes whose caption matches. The caption is therefore an implicit filter and never an assertion. The tooltip test also spins its own PeekMessageW/DispatchMessageW loop inside its wait. Other suites are moving to split headers for platform fakes, the message-box watcher, the scripted test app, thread-window lookup and tooltips, so this file would be left on the old monolithic header.

I will replace the single include with the focused ones this file needs: link platform fakes, the message box watcher, the test app, thread windows and tool tips. Since the scripted app now comes from the shared test app code, the local CWinApp global goes away. The environment is instead given the prepared scripted app through AddAppEnvironment(PrepareScriptedApp()), which matches how the main-window tests hand it TheCalculatorTestApp(). Keeping a private CWinApp would duplicate the app object and fight with the shared one, which is why I drop it and don't wrap it.

The watchers become default-constructed and see every box, including the one whose caption previously had to match. ReportTextComesFromTheCodeItIsGiven should therefore check that both reported boxes carry kProgramName as their caption. That is the behaviour the old filter only implied. The size check of two boxes still holds, and it now also catches any stray box that the filter used to hide. In the hover/opened colour test and the parameterised click test, I should make sure no unexpected boxes appear. Those tests probably already assert on seen as they did before, but it is worth a look. The tooltip wait loop can call the shared PumpMessages() while keeping the same 3000 ms bound and 10 ms sleep.

Other files have to follow the same split. The about-box tests swap PostKeyDown for PostKey and PostAltKey, and use TheCalculatorTestApp().helpRequests. The main-window support drops its own PostKeyDown and EnumThreadWindows matcher in favour of FindThreadWindow. The dialog tests rename helpCalls to helpRequests under ScriptedApp. The build needs to pick up the new headers, and anything else still including link_test_support.h or test_support.h still needs a check.